The options dialog drops typed changes without warning. If the clerk edits the "Libro Unico" footer and closes with "&Chiudi" or Esc without pressing "Applica", the changes are lost without a word. The dialog should ask whether to save them first. Saving should still be refused when a footer date is not valid. When the dialog was started from a command line and "Applica" is off, it should not ask.

Separately, choosing a data folder only checks that the expected files exist. A folder whose files merely have the right names is accepted, stored, and written into at every start. Such a folder should be refused with a clear message.

Today `cmdOK_` is wired straight to `QDialog::accept`, and Esc goes through the stock `QDialog::reject`. Neither looks at the "Libro Unico" page. `cmdPercorsoDati_Click` is the "Applica" handler and returns nothing. It refuses an invalid footer date by focusing the field. It shows an error if the options settings or the footer cannot be written. The caller cannot tell whether it worked, so nothing can build a "save before closing?" step on it.

I want `cmdPercorsoDati_Click` to return a bool. It returns false when the date check refuses, and false when `libroUnico_->Salva()` fails. A failed `ScriviImpostazioniOpzioni` keeps its message but does not stop the footer from being saved. A new `lasciaModifiche` answers whether the dialog may close. If `cmdPercorsoDati_` is disabled (the command-line start) or the page reports no changes through `modificata()`, the answer is yes. Otherwise it hands the title and the "Applica" step to `ConsentiAbbandono`. That helper should pose the usual "I dati sono stati modificati.\nSalvare le modifiche?" question and, when it is answered Yes, only allow closing if the save callback succeeds. Reusing it keeps the wording and the Yes/No/Cancel behaviour the same as the other forms, rather than writing a second question here.

"&Chiudi" gets its own slot, which calls `accept` only when `lasciaModifiche` allows it. I also override `reject` in the header so Esc takes the same path, and the title-bar close should too, since `QDialog` routes it through `reject`. Without that, the question would be easy to bypass. I need to check that `PaginaLibroUnico::modificata()` exists and clears after a successful `Salva`. Otherwise the dialog would ask again right after a good "Applica".

A refused date stays typed, so the page is still modified. Pressing "&Chiudi" then asks. Answering No closes without storing anything, which the date test must now expect as a third message. The existing footer test must answer No to the question and confirm that `testoStandardAttivo` is still off afterwards. Valid dates applied before closing should produce no question at all.

In `ScegliCartellaDati`, after the missing-file check, I add a second check that each expected file really is an archive. This probably lives in the schema code, hence the include. The first offending file is named in "La cartella %1 non contiene dati validi!\nIl file %2 non è un archivio valido.", with native separators. The check sets `rifiutata` and continues the loop just like the missing-file case, so the clerk can pick another folder. A test should create a folder whose files have the right names but are not archives, and expect the folder to be refused with that message and not stored.